The main menu has several ways out and they do not agree. Exit Application closes the client database and ends the program. The close box or Alt+F4 only closes the window, so the database stays open and the program is not told to end. The menu also redoes its activation every time it becomes active. Coming back from another program throws away the user's client selection. Moving the mouse off a disabled choice leaves that choice's help in the help line. During a disk switch, the drive selection shows the wait pointer. The window should also show the Corvane logo as its icon.

Right now `exitApplication` hides the window, closes `m_state.ClientDB` and emits `programEnded`. Nothing handles the close box. Qt's default close probably just hides the main window, so the database stays open and the program never gets its end signal. The other exits in `addNewClient`, `switchDataDisk` and `selectDrive` copy the close-and-emit pair by hand and never hide the window. I want one path: every exit calls `close()`, and a `closeEvent` override accepts the event, closes the database and emits `programEnded`. A `m_ended` flag keeps a second close from emitting again. Then the close box, Alt+F4, the button, the Exit menu entry and the program-must-end cases all behave the same.

`event()` calls `Activate()` on every `WindowActivate` unless `m_activating` is set. `Activate()` rebuilds the name display, which loses the current selection. That is right after one of the program's own screens closes, because the client data may have changed. It is wrong after a switch to another program and back, and wrong after a message box. So I need to know whether a real screen was shown. Overriding show on each form does not scale. Instead I install an application-wide event filter and watch for `QEvent::Show` on widgets other than the menu. I count only top-level widgets whose type is `Qt::Dialog` or `Qt::Window` and that are not a `QMessageBox`. That leaves out popup menus and tool tips. The filter sets `m_screenShown`, and the next activation clears it and runs `Activate()` once. A later return from elsewhere does nothing.

The help line has two faults. `DisabledHelp` writes a disabled button's help on `HoverEnter` and never restores anything on `HoverLeave`. `Activate()` rewrites `MsgPanel` only when `cmdMenuChoice[3]` has the focus. I will add a `refreshHelpLine` helper. It finds the choice button that really has the focus, highlights it with `HighlightMenuChoice` and shows its help. Otherwise it shows the list's help if the list has the focus, or clears the line. `DisabledHelp` gets a restore callback. It tracks whether it is showing its text, so a `HoverLeave` restores the line only after it wrote it. `Activate()` calls the same helper. Checking `hasFocus()` means that while another window is active nothing is highlighted or explained, and the normal focus handling restores both later.

`SwitchDataDisk` now accepts a pointer callback so it can show the normal pointer around its inner drive selection and return to the wait pointer afterwards. Here I pass a lambda that maps true to `MouseWait()` and false to `MouseDefault()`. The outer `MouseWait`/`MouseDefault` pair stays. The window icon comes from `setWindowIcon(QIcon(CorvaneLogo()))`. That needs `QIcon`, `QCloseEvent` and `QMessageBox` included.

The header needs `eventFilter`, `closeEvent`, `refreshHelpLine` and the two flags. The comment on `Activate()` should say when it runs now. Because the filter sees every Show in the application, it has to stay cheap and always pass the event on. It must also ignore the menu's own Show, or the menu would trigger itself.

Tests should check that the close box, the Exit Application button and the Exit menu entry each emit `programEnded` exactly once, leave the window hidden and close the database. They should check that the window icon is not null. For activation, a plain activate and one after a message box must keep the selected row, and one after a `QDialog` must refresh the list. Activating again afterwards must keep the new selection. Another test should show that the help line and highlight follow the focused button after a disk switch.